Some cleaning operations do the whole job by themselves: they cut the virus out, close the file and restore its date and attributes. When one of these is listed as a recipe step, for example as the first step of a COM recipe, the recipe carries on after it has finished. The later steps then seek, read or write on a file that is already closed, and the operation's own result is lost. When such an operation runs as a step, the recipe should end there and report that operation's result as the outcome of the cleaning.

Today the MZ recipe runs exePreOp, and the COM recipe runs comPreOp and comPostOp, each through RunOp. A step stops the recipe only when its result is zero. Any other result means "continue". So an operation that has already finished the cleaning and closed the file returns success, and the recipe goes on. It seeks into a closed file, reads the saved bytes, cuts comCutLength and writes restoreLength bytes. The outcome is probably a failure on the closed handle, or damage to a file that is already clean, even though the cleaning itself worked.

To know whether a step finished the job, I check gVac.ctx.target.handle after the operation. If it equals kNoFile, the operation closed the file itself, and its return value becomes the recipe's answer whatever that value is. If the file is still open, a zero still ends the recipe with zero, as it does now. Putting this in one small helper keeps the three call sites the same and the rule in one place. It needs two outputs, whether to go on and the result, so it returns a bool and writes the result through a pointer. A zero code still means "no step" and the recipe goes on. The other choice is to make each operation report "finished" in its return value, but that would mean changing every operation and its codes. Checking the handle uses a state the context already keeps.

The test should name a lead-removing operation (code 35) as comPreOp and set a nonzero restoreLength. The run should return 1, and the file should equal the clean host, which shows no step ran on the closed file. Separate tests cover the block moves of the same lead-removal family with failed writes, and a pre-op that keeps page fields. Those mostly exercise other code, which still needs a look.